The emulated 68K spends too much time on the per-instruction preamble. Whenever the interrupt-delay count is nonzero or NMIs are enabled in the status snapshot, every instruction makes an out-of-line call to the interrupt routine. That routine also carries the rarely-run NMI entry code. With NMIs enabled this happens on essentially every step, so it drags on the interpreter loop. I want that overhead gone with no change in behaviour: the same delay counting, the same NMI entry and messages, and the same result from the existing interrupt entry point.

Right now `decode_step` tests `ICR || (vsr_snap & 0x10)` and, if either holds, calls `interrupt()`. That function decrements `ICR` and returns 0 when the count is nonzero. Otherwise it returns 0 unless NMIs are enabled and bit 0 of `ISR1` is set. When both are set, it prints "Non Maskable Interrupt" if the verbose bit 0x80 is on, raises exception 11 at `PC`, sets the interrupt mask to 7 in `SR`, clears the `ISR1` bit, reloads `ICR` from `IDS` and returns 0xFF. The caller then skips the handler. Because 0x10 is the NMI-enable bit, any run with NMIs enabled pays for that call on every instruction, even though an NMI almost never fires.

I want the cheap tests to run directly inside `decode_step`. If `ICR` is nonzero, it is decremented. Otherwise, with NMIs enabled and `ISR1` bit 0 set, the NMI is taken and the step returns. I plan to move only the actual NMI entry (message, exception, mask, clearing the bit, reloading `ICR`) into a separate member marked cold and noinline and declare it in the class. That keeps the hot function small enough to inline and lets the compiler lay the NMI code out of line. The `[[unlikely]]` hints stay on both branches. `interrupt()` remains a public entry point with the same return values, but it calls the shared NMI routine so the sequence lives in one place. I considered just marking `interrupt()` inline, but that would drag the exception path into the hot loop.

Since `decode_step` becomes `inline`, its definition has to come before the run-loop code that calls it. So the "one instruction" section moves up above `main_loop`, next to `take_reset`. The ordering is the subtle part. If `ICR` is nonzero, no NMI check happens on that step. That matches the old early return, and I must keep it so that the delay after an NMI still suppresses a re-entry. The trace prefix must still print only when the instruction actually executes, not when an NMI is taken.

For the benchmark, I'll drop the hand-made MIPS counter, since `SetItemsProcessed` already reports instructions per second. Tests should check three things. An instruction stream with NMIs enabled and `ISR1` bit set takes exactly one vector-11 exception with `SR` masked to 7. The next `IDS` steps execute handlers without re-entering. `interrupt()` still returns 0xFF or 0 in the same situations.